Tests that pin the engine clock install a scaled environment by hand and must remember to uninstall it at the end. When an assertion fails early, or someone forgets the teardown, the pinned clock leaks into later tests. Installing and removing the test clock should happen in one place, automatically, so every test cleans up after itself.

In the ShellApplication test, the code builds an engine::ScaledEnvironment with a fixed date and a scale of 1.0, calls engine::Environment::install(&clock), and calls install(nullptr) near the end. An ASSERT_TRUE sits between the two, on opening the log, so a failure there returns early and leaves a pointer to a destroyed stack object installed. The same pattern repeats in several other suites. Some pair the calls in SetUp and TearDown, some use a local FastTimeOuts struct, and some call install/uninstall inline around runCli. I'd rather not patch each test's teardown. An RAII scope object is the cleaner fix, and FastTimeOuts already hints at that shape. I'd put it in a shared test-support header: it installs on construction and uninstalls on destruction, takes the scale first, and takes an optional start time.

Here I include that header and replace the two lines with one EnvironmentScope that keeps the 2025-03-05 09:04:07 start and the 1.0 scale. I also drop the manual uninstall. errorlog::SetFolder(QString()) stays manual. Fixtures that expose `constants` need the scope to offer that member too. The existing log-line expectation still pins the timestamp, which shows the clock is installed.